The summary code and its tests do not follow the project's naming rules. Free functions such as BuildSummary, SummaryPlainText, RenderSummaryRichText, WriteSummaryPdf and PaintSummaryPages start with a capital letter, and so do related helpers like GetWidePhraseOr and members like Language::Name. The summary render test fixture also keeps its static members under member-style m_ names. I want function names to start in lower case, with the test fixture and every caller updated to match, so the code reads consistently. Behaviour must not change: the plain text, rich text and PDF output stay exactly as they are.

Today the summary render test fixture builds a ConfigModel once in SetUpTestSuite, fills it with summarytest::fixedConfiguration, and stores the result of BuildSummary in a static SummaryDocument. TearDownTestSuite deletes the model. The statics are named m_model and m_summary, which reads as though they were per-instance members. In fact they are static inline fields shared by the whole suite. The tests then call SummaryPlainText, RenderSummaryRichText, WriteSummaryPdf and PaintSummaryPages, all with a leading capital.

The rename is driven by the summary library, not by the test. Its free functions are moving to lower camel case: summaryHeaderLine, summaryTitle, paintSummaryPages, writeSummaryPdf, buildSummary, summaryPlainText, renderSummaryRichText and durationText. In the language layer, GetWidePhraseOr becomes widePhraseOr and CharsetToCodePage becomes codePageOfCharset, and Language's Name and Charset fields become name and charset. Once those are renamed, this test file no longer compiles until its calls follow. I update each call site here: the plain-text comparison, the rich-text rendering check, both PDF tests and the copies test.

While I am in the fixture, I rename the statics too. m_ suggests instance state, so I call them fixedModel and fixedSummary, after the fixedConfiguration they are built from. I considered leaving them alone, since they are private to the test. But a fixture named SummaryRender holding m_summary next to lower-case free functions looks inconsistent, and changing a test-local name costs nothing. I keep the lifetime handling the same: a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite, then reset to nullptr. Switching to a smart pointer would be a separate change, and the lines here are only about naming.

Other callers need the same edits. The read command's writeSummary calls buildSummary, writeSummaryPdf, summaryTitle, summaryHeaderLine and summaryPlainText. Its template save reads language->name. The summary items test uses durationText, the new charset helper and language.name. There are probably more callers of the renamed language functions and fields across the project, so a full build is the real check. I still need to grep for leftover capitalised names, including in headers and in any GUI code that prints or previews the summary.

On edge cases, this is a pure rename, so nothing should change at runtime. The error paths in writeSummaryPdf still go through the fail lambda and file.commit. The failure test still expects writeSummaryPdf to return false for a path under a missing directory, to fill in error and to leave no file behind. The phrase fallbacks such as "SN", "firmware" and "the PDF could not be written" keep their literal defaults.

The existing tests already cover this well, and I do not add new ones. The plain-text test compares the output against the stored fixed-configuration-summary.txt. The rich-text test counts separators and checks that the headings match the sections. The PDF test looks for the header line "QEL4M v.4005 SN 000123 firmware 4005 2026-12-17" and every section heading. The copies test counts "Alarm server privacy" once per copy, for 1 and 3 copies. If these still pass after the rename, the behaviour is unchanged.